Corvane's main window changes the files it touches and ignores several failures. Opening a job log decodes it as UTF-8, and Save Log As rewrites every line end, so 8-bit engine text and LF-only logs are not saved as they were read. Print Setup forgets its page before Print Log runs. A non-local drop does nothing and says nothing. Failed settings writes go unreported. The stored recent-file list never appears under File, F6/Shift+F6 do not move between the log view and the control panel, and a step can run with one of its own job files as an input.

Today OpenDocumentFile opens the path through QFile, reads everything and hands it to setPlainText via QString::fromUtf8, so any byte that is not valid UTF-8 is replaced on display. OnSaveLogAs then takes toPlainText, converts it with toStdString and puts a '\r' before every '\n'. A log the user never touched therefore comes back different: 8-bit characters turn into UTF-8 sequences or replacement marks, LF-only files gain CRs, and a file that already had CRLF keeps them only because Qt folded them away on reading. The log Corvane saves should be the log the engine wrote.

So I keep the bytes. A small ReadLogFile opens NativePath(path) with plain open/read, because a name need not be UTF-8 and a QString path cannot carry such a name reliably. It returns errno, treats EINTR as a retry, and rejects a directory with EISDIR since opening one read-only succeeds. The message becomes std::generic_category().message(error). After a good read I store loaded_bytes_, pick the encoding with DetectLogTextEncoding, show the text as UTF-8 or Latin-1 accordingly, and clear the document's modified flag. LogBytes then returns the stored bytes verbatim while the loaded log is unmodified. Otherwise it encodes the view back in the log's own encoding with WithLogLineEnds and LogUsesCrLf(loaded_bytes_). If an 8-bit log now holds a character above 0xFF, it returns nothing and Save Log As stops with a message instead of writing a lossy file. OnFileNew resets both fields.

Several smaller gaps sit in the same file. OnPrintSetup and OnPrintLog each build a local QPrinter, so the page set up is discarded. A lazily created printer_ member shared by both fixes that for the rest of the run. dropEvent returns silently on a non-local URL; it should accept the drop and say only files on this computer can be opened. closeEvent ignores what SaveCorvaneSettings and SaveWindowPlacement return; I check both for 1 and warn, naming profile.path(), when anything was not written.

The recent-file list already lives in the settings store under "Corvane/Recent File List", keys File1 to File4. I read those at start, skipping empty ones. The menu gets a greyed "Recent File" placeholder that hides when there are entries, and four numbered actions mapped to kCmdRecentFile1 through kCmdRecentFile4, handled in OnCommand before the switch. The list is only shown, never added to. An entry that fails to open leaves the list after its message has been shown, and only then is the list written back at close, with a batch that clears unused keys. OpenDocumentFile becomes virtual so a test window can make the open step fail.

F6 and Shift+F6 become window-context shortcuts on actions of their own. With only two panes, both keys go to the other one. Into the panel, focus lands on the first enabled button; back in the window, focus returns to the log view. The status bar gains the lock-key panes. Before Layers, Translate and View EM/Mann, I call CheckInputsAgainstJobFiles through InputsAreSafe, with with_run true only for Translate, so the refusal names the file before anything is written or run.

Tests should pin down several things. An opened 8-bit log and an LF-only log must save byte for byte when unedited. After an edit, an 8-bit log must keep its line ends, and a character above 0xFF must refuse the save with its message. The page set in Print Setup must reach Print Log. Stored recent files must appear, and a failing entry must drop out and be stored again at close. A remote drop must show its message, F6 must move focus both ways, and an input that is a job file must be refused.